Several sources and tests no longer match the project's formatting style. Lines wrap at inconsistent widths, sometimes well short of the limit and sometimes past it. Trailing comments in tables and structs are not aligned, and one include block is not in sorted order. Because of this, running the formatter over the tree produces unrelated churn. That noise leaks into real changes and makes reviews harder to read. I want the affected files brought fully in line with the configured style, with no change in behaviour, so that a formatter pass leaves the tree untouched.

Right now the about/configuration report test wraps code at a narrower width than the rest of the project uses. The `measured` helper puts its first two braced groups on one line. The `inputs` helper is a single line that runs long. The table of config file names is packed several pairs per line, and one `EXPECT_TRUE(...) << text` is split even though it would fit on one line. The include block lists "calendar/text.h" before "calendar/calendar.h", which is out of order. The trailing comments on the scripted-clock runs table drift out of column alignment.

The configuration report source and its header have the same mix of narrow wrapping. The fuzz harness, the Qt main dialog test and the calendar display test do too. In those files some lines already exceed the width the others are wrapped to. So the cause is not one bad edit. The code was written against different column limits, and the configured formatter disagrees with much of it.

I'll run the project's formatter over these files instead of fixing lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would reintroduce churn. Letting the tool decide means the result is exactly what the check expects. That covers re-wrapping the long `QVERIFY`/`QCOMPARE` calls in the dialog test, joining the `buildconfigurationevaluation` declaration and definition onto one line, and aligning comments in `ConfigurationReportInputs`. I won't tweak the configuration to match the existing code. The code is what's inconsistent, and it already contradicts itself in both directions.

A few outputs need a look rather than blind acceptance. The include swap is only harmless if both calendar headers are self-contained. That probably holds, but a full build will confirm it. The formatter aligns braced initializer tables into columns, as in the `dates` array and the English button label list. That changes the spacing inside those rows but not the values, and I'll check that no element moves or merges. Escaped string literals such as the "M\xFCller" file names must come through byte-for-byte. Wrapping must never split a string constant.

This also applies to the report-building code, where `printf` calls get re-wrapped. I need to make sure the format strings themselves are untouched: the "\r\n %d Tage; " / " Days; " text, the "Heute ist" and "Today is" lines, and the "QUENDAL6.INI" not-found message. The tests compare those strings exactly, and `DayCountsOverTheWholeRange` looks for the "\r\n N Days; " substring. The `fault` expression in the fuzz harness only moves its line break, so its logic stays as it is.

No new test is needed, since nothing observable should change. The checks are a clean build, the existing goldens and unit tests passing unchanged (including `NamesTheFileRead`, the scripted-clock performance test and the month view counts), and a formatter dry run over the tree reporting no differences. That last check is the real pin. It proves the tree is stable under the tool, so later changes won't carry formatting noise.